Class 1 fax sending wastes line time. After the modem answers the page carrier's command with CONNECT, the sender waits for a reply-timer pause before it sends the first page byte. After the page, it always pauses 500 ms before the post-page frame, even on the first attempt, although a receiver expects that frame soon after the carrier ends. The modem fills the line during these waits, so each one costs transmission time and can upset the far end. The page should start right at CONNECT, and the post-page frame should follow promptly on its first attempt. A pause should come only before a re-send.

Today `sfPageCarrier`, on a CONNECT line, arms the reply timer for `kDataStartTicks` (18 ticks) and moves to `sfAwaitDataStart`. There, `AwaitDataStart` treats the timer's expiry as the start signal for Class 1 and only then arms the out-free trigger and the data timeout. Class 2 in the same function reads characters until it sees DC1, and fails with `ecTimeout` if the timer fires first. The Class 1 pause buys nothing: the modem holds the carrier with fill until the first byte arrives, so every tick of waiting is line time. In `sfPostPageFrame`, `PauseMs(500)` runs unconditionally before `StartHdlcTransmit`, which delays the frame well past the roughly 75 ms a receiver expects, and the command already carries its own pause.

I'll have the Class 1 CONNECT handler do directly what the start path does: `ArmOutFree`, `ArmReply` with `m.DataTimeout`, and state `sfDataStart`. That lets me drop `kDataStartTicks`. `AwaitDataStart` then becomes Class 2 only, so its `IsClass1` branch goes and the DC1 loop and timeout check stand unconditionally. I keep the function rather than folding Class 2 into the same shortcut, because Class 2 really must wait for DC1.

For the post-page pause, `RetryCount` is incremented before the "> 3" check, so on the first send it is 1 and the pause is skipped. Re-sends after a failed answer keep the 500 ms pause to let the modem settle, and I'll name that `kPostPageRetryPauseMs`. I still need to confirm that `RetryCount` is reset before the post-page phase, so that the first frame really counts as 1.

Tests should pin down two things. For Class 1, the page data follows CONNECT with no timer wait. For Class 2, the DC1 wait still works and still fails with `ecTimeout`. It is also worth checking that only a repeated post-page frame waits.